The Recently Received popup always opens with fixed, stretched columns. Its column order and widths cannot be changed, and any changes are not kept between uses. Users want to move and resize its columns and have that layout restored the next time the popup opens.

The layout store in this file reads and writes a folder's Layout bytes only. The Recently Received list is not a folder, so its layout has to live somewhere else. The system record has an RRLayout field for it, and I need a read and a write for that field that behave like the folder ones. I'm adding a small helper, similar to the existing table wrapper, that declares the system fields, opens the Support table with rtSystem, and positions on the first record. Reading gives "" when there is no system record, which the popup treats as the default layout. Writing returns false in that case. Otherwise it edits, posts and commits inside a transaction, so the record is only changed when the transaction commits.

The popup loads these bytes through the set's TColLayout. It stores the layout when the popup hides and stretches only the subject column. A test should pin down the round trip through the RRLayout field, the "" result with no system record, and the false result from writing when that record is missing.